When a link command starts a download that stalls, the main window's notice does not reliably reflect it. The user should see the notice with the download's progress and a stop button while the transfer runs, and pressing that button should end the download. Nothing should be left behind in the save folder, neither a finished file nor a partial one, and no program should be started. This matters because a stalled download otherwise gives no visible feedback and no obvious way out. The behaviour needs an end-to-end test so it does not regress.

The end-to-end link tests already cover redirect loops and closing the window during a stall. None checks that the notice form, Form2 on the program's forms, follows a download that a link command starts. I want the notice to track the form's downloads: while one is running it is visible, shows LabelProgress and shows ButtonCancel, and clicking ButtonCancel stops the transfer. Doing that probably means connecting the notice to the download manager and exposing a downloading() query on TForm2, so the test can see its state. That wiring needs a look in the form and runner code.

For the test I reuse the dribble server. It sends a 50000-byte body in chunks of 100 and then stalls for an hour, so the download can only end through cancellation or the test timeout. Clicking happens inside the blocking command handling, so I can't click afterwards. Instead a 20 ms timer polls. It waits until the form's downloads report running and the notice reports downloading, checks that the notice, label and button are all visible, then clicks the button once. The shown flag stops repeat clicks and records that the state was actually seen. Guarding on both running() and downloading() avoids acting on a notice that is still laid out from before the download began.

After handled fires, which I allow up to 30000 ms, the test must pin down several things. The notice was seen in its downloading state. Downloads are no longer running and the notice no longer says downloading. The save folder holds no "stall*" file and no hidden ".*.part" file. startsLogged on mwexDir is empty, so a cancelled download never launches anything. The file needs QLabel included for the label's visibility check.